Several UI test files each define their own copy of the same code page 936 test strings, such as the GBK "您好！" entry, along with the settings key names. These copies can drift apart. Each of these texts should be defined once and shared by every test that uses it.

This test file defines kHello itself, as the GBK bytes for 您好！, and uses it to build kFolder next to "A" and kTwoLines. Other test files repeat kHello, kCommon and kAfterSale, and some also repeat the kCount, kWidth, kHeight and kSection key strings and a Name(i) helper. I want to move all of these into one shared support header under testing_support and pull that header in with a using-directive inside each anonymous namespace. Every file then reads the same names, with no qualification at each use.

The local kHello has to go. If it stayed alongside the using-directive, an unqualified kHello would be ambiguous. kHelloText (the typed QString) and kTwoLines stay local, because only this file uses them. The shared kHello must hold exactly the same bytes as today, or the existing GBK tests would quietly change their meaning. Those unchanged tests passing is what pins this down. Strings used by only one file, such as kReminder, stay where they are. I'm also renaming the old testsupport namespace to testing_support, so every use of it probably needs checking.